Rebuilding an xform table from a source, and rebuilding the filter spectra, both spend noticeable time in work done on one thread. Before reconstruction, the source is cleaned and its peak found in one pass over every slice. Afterwards, normalisation scales each slice and recomputes the band profile, again one slice after another. The engine already has lanes sitting idle during these steps. I want these steps spread across the lanes so both operations finish sooner. The resulting table, peaks and band profile must stay identical to the bit, because saved tables and comparisons depend on them.

Today ReconstructTable calls SanitizeSource on the noise of all used slices before anything else. That walks every value on one thread, zeroes whatever is not finite, tracks the largest absolute value and, when that peak is above 1.0, multiplies everything by 1/peak. Only after that does the per-slice analysis and synthesis run in lanes through RunXformJobs. At the end, NormalizeXform works serially: it finds the largest slice peak, scales the slices and rebuilds the band profile. RebuildFilterSpectra ends the same way. The peak loops (PeakOfSection, the strongest-value loop in DropResidue) are a single running maximum, so each comparison waits on the previous one.

The sanitising splits naturally by slice. I will zero the non-finite values and take each slice's peak inside a lane job, collecting the peaks into a small array. The overall peak is then the maximum of that array, and the gain 1/peak is computed once as a float, the same way as before. Rather than doing a second pass just to scale, I apply the gain at the top of the existing reconstruction job for each slice, before AnalyzeSlice. Each value is still multiplied by the same float gain, and only when the peak exceeds 1.0. So the analysed input matches what SanitizeSource used to produce. Slices past sliceCount keep a zero peak in the array, so they cannot raise the maximum.

For normalisation I take the gain out of NormalizeXform into NormalizingGain, so both paths share one rule. That rule is the largest slice peak, which must be above kXformSilentPeak, finite and not already 1.0; otherwise the gain is 0. Then each lane job scales its slice when the gain is positive and that slice's peak is above zero. I still need to confirm that this is exactly the condition NormalizeXform uses. The same job also sums that slice's bands into its own stretch of a shared sums array, at slice times kXformBandCount. Different slices write disjoint ranges, so no locking is needed. BandProfileFromSums then encodes the codes serially. I reuse the band-summing helper that BuildBandProfile now calls, so the summation order stays first bin to last within each band, and the doubles come out identical.

For the maxima I add a small LargestOf helper that keeps eight running maxima side by side and takes their maximum at the end, with a tail loop for lengths that are not a multiple of eight. A maximum does not depend on order, so the result is exact. The running values start at 0, as the old loops did. std::max passes over a NaN argument, just as the single running maximum did. PeakOfSection and DropResidue both use it, with Absolute and Itself as the mapping. I keep sums as plain per-band running totals and do not reorder them, because reordering floating-point additions would break bit-equality.

RebuildFilterSpectra also switches to the lane version, since it has the engine at hand. The first lane run in ReconstructTable is given empty hooks, so it reports no progress. Its return value is ignored, so that pass is probably not meant to be cancelled. A sliceCount of zero just leaves every peak at zero and the gain at 1.

Tests should pin down bit-equality. A table normalised with NormalizeXformInLanes must match NormalizeXform in noise, spectrum, slicePeaks and bandProfile. That should hold for a silent table, a table already peaking at 1.0, and a loud one. Reconstruction should also be checked on sources containing NaN and infinities, on sources with peaks above and below 1.0, and on frame counts that cover only some slices. LargestOf needs lengths that are not multiples of eight, and negative spectrum values need a check in DropResidue.